The simulated rider pedals downhill at full power and never brakes, so on steep descents he reaches speeds no real rider would, around 66 km/h on 8 %. This spoils times fitted against recordings. Descents should be optional and realistic: pedalling fades, and the rider holds a chosen top speed.

The ride loop uses power_w on every second whatever the slope, so the model's rider pedals at full power down any hill. A real rider eases off and then stops pedalling, and on steep ground he brakes. I want this as an opt-in setting passed to the loop, off by default, so that the model's own ride stays the same bit for bit. In this file I add two helpers. descents_for computes the slope below which coasting alone passes v_max, which is -(crr + k_air v² / weight), worked in long double and stored as a float. power_on_slope returns full power at 0 % and above, zero at or below -3 %, and a linear fade in between. Its results are stored as REALs, like the rest of the loop.

The loop has to use both helpers, and each Second has to carry its power_w so observers and the power fit can see it. Tests should pin the fade at 0, -1.5 %, -2.25 % and -3 %, and the brake slope for 40 km/h. On -8 % the braked rider should top out at exactly 40 km/h with zero power. With descents off the same hill should give about 65.9 km/h. On -2 % a third of the power should hold about 31.8 km/h.